When a part is written to DXF, every member line comes out in one colour: whatever number the list writer passed in last, not the member's own colour. On screen and in the other writers each member keeps its colour, so DXF exports and their re-imports do not match. Each member should be written in its own colour, including the correct white.

Today CPart::WriteDXF walks its members from last to first, skips the CRingDisp region shapes, and hands each member the colour number it was given. That number is the one CShape::WriteDXF, the list writer, worked out just before calling the part. It belongs to whatever was converted last, not to the members. So a part with red and blue lines comes out in a single colour. It also bypasses the new rule that reserves 7 for a white marked as foreground and writes every other white as 255.

I could work out each member's number inside the loop, but that would copy the list writer's logic: its nearest-palette lookup, the colour memory, the 0 fallback when there is no palette, and the white rule. Instead I gather the members that are not regions, in the same reverse order, and pass them to CShape::WriteDXF. The colour parameter has to stay for the override, so I leave it unnamed and say in the header that it goes unused.

A test should write a part whose members have different colours and check that each one reads back in its own colour. Region shapes should still be missing from the output. A plain white member should come back as 255, and only a white marked as foreground should be written as 7.